The model gets the monitor log pointer path through a separate field in its services, and that field has to be kept in step with the background monitor launcher by hand. When the field is left empty, the report after an alarm is silently skipped. The launcher should be the one source of that path, so the report is always available and no caller can forget to set it.

Today HollerboxModel builds an AlarmReporter only when services.monitorLogPointerPath is non-empty. In alarmControllerDidUpdate it therefore has to check m_alarmReporter before calling reportAfterUnlock. The path comes from ApplicationServices::modelServices. That code creates a BackgroundMonitorLauncher, copies its latestLogPointerPath() into the field, and then moves the launcher in. So the model already owns the launcher that knows this path, and the extra field only duplicates it.

I'll remove monitorLogPointerPath from Services and always construct the reporter from m_backgroundMonitorLauncher->latestLogPointerPath(), after the launcher has been moved into the member. Because the reporter then always exists, the null check in the unlock path goes away. The doc comment on desktopNotifier now has to describe "the report after an alarm" on its own, since it no longer follows the removed field. The model now dereferences the launcher unconditionally, so I need to check that every test and caller building Services supplies a launcher. Tests should pin down that a report still goes out after unlock without any path being set. Separately, the desktop notification test can use a notification daemon mock helper instead of parsing the dbusmock calls inline.